Several test classes repeat the same boilerplate. Each one holds a unique_ptr to the test bench plus raw `state` and `config` pointers into it, builds a fresh bench in `init()` and resets it in `cleanup()`. The copies can drift apart over time. After `cleanup()` the raw pointers still hold addresses into a bench that no longer exists. I want this per-test bench lifecycle defined once and shared by the link-socket, selection and telegram-link tests. Test bodies should still reach `state` and `config` directly, and both pointers should be cleared when the bench goes away.

Right now this test class declares `b`, `state` and `config` itself. `init()` creates a new `nvxtest::Bench` and takes `&b->state` and `b->config.get()`. `cleanup()` only calls `b.reset()`, so `state` and `config` keep pointing into freed memory until the next `init()`. The selection and telegram-link tests have the same block almost word for word. I'd rather give the shared header one small mixin, `PerTestBench`, that owns the bench and the two pointers, with `startBench()` and `stopBench()`. `stopBench()` nulls the pointers before resetting the bench.

I'm going with a mixin the test class inherits from, not a base QObject test class. moc only needs QObject as the first base, and a plain extra struct keeps it out of the meta-object. Members inherited this way keep the names `state` and `config`, so most test bodies don't change. Only uses of the bench itself change, from `b->` to `bench->`: `sim.addModule`, `select`, `link`, `list`, and `env`. The rename matters in the selection test, where `descriptionsFollowTheReceiver` has a local `QTreeWidgetItem *b`. With the member now called `bench`, nothing there shadows it. `startBench()` takes the bench's texts argument and defaults to `Bench::StartUpTexts`, which probably matches what the old default-constructed bench did. That needs checking against `Bench`'s constructor.

The three classes have to switch together: change the base list, drop the three members, and make `init`/`cleanup` one-liners. No test assertions change. The existing link, selection and telegram tests, passing unchanged, are the check. A failed `QVERIFY` still returns into `cleanup()`, so teardown stays as reliable as before.